The CAD window cannot show the gear pair in mesh. To place each gear's teeth in the spaces of its mate, it needs to know where the hobbing left the gear's spaces. Only the gear solid exists today, with no record of its tooth phase. The designer needs a mesh view that rolls and lines up correctly.

HobGear cuts the blank by rolling the cutter's tooth across it. At position i the tooth stands at x = -halfTravel + i·rollStep while the blank has turned clockwise by i·rollAngle. The finished gear therefore sits about the origin at a rotation that depends on the fineness, and nothing records that rotation. The cutter is over the axis, cutting the space at +Y, once the blank has turned halfTravel / (d/2), since rollStep / rollAngle is the rolling radius. By the end of the cut the blank has turned positionCount·rollAngle, so the space ends up at π/2 + halfTravel/(d/2) − positionCount·rollAngle.

I am declaring FirstSpaceAngle(pair, gearNo, fineness) and computing it from the same plan steps HobGear uses: RoundedStepsPerPitch, CappedStepsPerPitch, HalfTravel, RollStep, RollAngle and PositionCount. That keeps the angle matching the real cut. Recording the angle while hobbing would be the other option, but it would thread state through HobGear.

For edge cases, an unusable fineness must count as 0, capped like in HobGear. Other plan failures throw HobbingError, and the callers that fill in the gear part catch it. An uncut blank has no space angle.

A test should check that the mesh drawing's teeth line up and roll with the slider.